The query object is a plain struct, and every field is public. That covers its mutex, condition variable, deque of batches, byte counters, error strings and worker thread. The worker code, the tests and the rest of the driver all reach in and lock the mutex themselves, and they set fields such as the in-flight limits or the worker thread directly. The rules about which lock guards what, and how bounded enqueueing works, are scattered and easy to break. The query should keep its state to itself and offer named operations, so that callers cannot bypass its locking and the queue's bounds. Observable behaviour must not change.

Today ZVQuery is a struct whose members are all public. A std::mutex `mu` and a condition variable `cv` guard a deque of batches, and next to them sit the in-flight limits, the `queued_bytes` count, the error, sqlstate and code strings, the stream id, `rows_affected`, the accepted and received flags, and the worker's body-state fields `announced_result_sets` and `eos_seen`. The worker's HandleInit and HandleBatch lock `q->mu` themselves before they write `stream_id`, `rows_affected` or `multi_result_notice_given`. The tests assign `max_inflight_batches` directly, set `worker` to a raw std::thread, and lock `mu` to inspect the deque. The admission check `Admits` lives in the .cpp file and reads the query's queue and bounds. Because every caller holds the locking protocol, nothing enforces it.

I plan to make ZVQuery a class with private state and operations that take the lock internally. The deque, mutex, condition variable and byte accounting move into a reusable BoundedQueue from util/bounded_queue.h. The query keeps its other guarded fields under the queue's mutex, which it reaches through `queue_.mutex()`, and it wakes waiters through `queue_.NotifyAll()`. The limits become `SetInflightLimits`, with 0 still meaning no bound, and the getters read them back from the queue. Setting up the query becomes `Configure`. Spawning the thread becomes `StartWorker`, which catches std::system_error and other exceptions and returns an arrow::Status IOError. Registering with a scope becomes `JoinCancelScope`, which calls `scope->Add(this)` and keeps the scope. The INIT writes become `SetStreamId` and `SetRowsAffected`. The claim-once notice becomes `ClaimMultiResultNotice`, which returns true only the first time. This fixes a small oddity: the worker printed the notice while holding the lock. The print can now happen outside the lock, and the claim stays atomic.

I could have kept the struct and just added accessors, or made the query own its deque and condition variable privately. Pulling the queue out separates the bounded-FIFO mechanics from the query's error and schema state. It also lets the bounds live in one place instead of a free `Admits` helper. The query still has to guard its other fields under the same lock the queue uses, which is why the queue exposes its mutex rather than hiding it completely. I'm not fully happy that the queue leaks its mutex this way, but the Cancel "drained" check needs the queue's emptiness and the query flags together, under one lock.

Some behaviour has to survive exactly. RecordError and RecordServerError both collapse into one RecordFailure: the first error wins, an empty text becomes "unknown error", and the sqlstate and code are kept only with that first error. Cancel still returns early when the query is done, the queue is empty, and either the empty schema batch was emitted or there is no schema. The `Stopped()` predicate covers cancelled, done or errored. `EnqueueCarrier` becomes private, since only Enqueue should reach it. `announced_result_sets_` and `eos_seen_` stay unlocked and worker-only, as their comment says.

Callers need updating. The query worker switches to the new setters and getters. The tests use `SetInflightLimits`, `StartWorker`, and a new `QueuedRowCountsForTesting` that returns row counts oldest first, so they no longer lock internals. `StreamId()`, `NextBatch`, `Close` and `HoldFinishedResult` move onto the class, and the free functions such as `zv_next_batch` probably forward to them. That forwarding, and any result holder that used to fill the deque directly, still needs a look.

The tests should pin down four things. A producer blocks at a batch bound of 4 until the consumer reads, after which four batches remain queued with the newest holding 5 rows. Closing releases a producer blocked at a bound of 1 and drops its batch, with the worker joined. The first error wins. The multi-result notice is claimed only once.